The exported plan report needs several fixes. When Excel opens the CSV, Chinese camera names come out garbled, and the totals that the PDF prints under the table are missing from the CSV. Only the name column is checked for fields a spreadsheet would run as formulas, and a tab or CR in front of one slips past. Device-supplied names can carry control characters or bidirectional overrides that hide or reorder text in both outputs. In the PDF, headers break in the middle of words such as "设备类型" or after the slash of "kbit/s", and in mixed Chinese/Latin tables the cells in a row sit on different baselines.

Today `Csv()` writes plain UTF-8 with no byte order mark, which is probably why spreadsheets guess the wrong encoding and mangle Chinese names. After the header, it writes one row per camera and stops. The only formula guard is an inline check in the loop, on `fields[0]`: a name starting with "=", "+", "-" or "@" gets an apostrophe. A name starting with a tab or CR followed by "=" gets nothing, and no other field is checked. `Title()` and `RowTexts()` pass the name through untouched, so NUL, escape sequences and U+202E reach both outputs.

For the CSV, I start the buffer with the bytes EF BB BF and raise the reserve. I want the totals in the CSV to match the PDF's, so I move the sentences that `BuildDocument` builds from `ComputeTotals()` into a new `ResultLines(totals)`, and both outputs call it. In the CSV they follow the camera rows after an empty CRLF row, one single-field row each. The formula guard belongs in `AppendCsvField` rather than the row loop. That way every field, the totals included, gets the same treatment, and the set of leading characters widens to "=+-@", tab and CR. The apostrophe goes on before quoting, so a quoted field still comes out right.

Stripping characters is a separate function, `ReportText`. It drops C0 controls except the tab, U+202A to U+202E, and U+2066 to U+2069. I apply it to the title, to camera names, and to the two hours strings in the record-time line; the plan itself keeps the original text. The order of the two steps matters. A name like "\r=1+2" loses its CR in `ReportText` first, then begins with "=" and gets the apostrophe. A name with a leading tab keeps the tab and gets an apostrophe in front of it. An embedded LF disappears, so "Line\nbreak" becomes one unquoted word.

For the headers, I let QTextBoundaryFinder find the line-break opportunities. At each one that doesn't follow a space, I insert U+2060 (WORD JOINER), so Qt wraps only at blanks. I considered setting a non-wrapping format on the header cells, but multi-word English headers still need to wrap. Because a Chinese header can then no longer break inside a word, it has to fit its column as a whole. So the name column drops to 18 percent and the type column grows to 10. The other shares stay the same and the total is still 100.

The baseline problem comes from cells being top-aligned while CJK lines are taller than Latin lines. When more than one font family is in use, I give every cell block a fixed line height of 1.15 times `QFontMetricsF(font).height()`. With a fixed height, Qt puts the baseline at a fixed fraction of the line, so all cells in a row line up. I set the block format on the cursor before inserting the text of each header and body cell. I also move `shadedCell` up next to `headerCell`, since both are formats declared before the loops.

The tests need CSV rows covering a comma, quotes, an LF, each formula lead character, a tab or CR before "=", a tab inside a name, NUL and escape, RLO, embeddings and isolates, and a Chinese name. They should also check that the file starts with the BOM and that the totals rows equal the PDF's. A layout test should check that header words don't break and that mixed-script cells in a row share a baseline. The header comment of the report class needs updating too: it currently says "without a byte order mark".